When a folder holds several names for one file (hard links, or symbolic links that point at it, even through a chain), the candidate list takes each name as a separate file. A duplicate check then reports a file as a duplicate of itself, which is misleading and invites someone to delete the only copy. Each file on disk should be listed once, under the first name met. The check should group only genuinely different files with equal content. Other names for a file already listed should be passed over, whether they come from a folder scan or a drop.

Today the candidate model in the window holds plain path strings. Appending one path or a batch only pushes strings onto a vector, with no idea of which file on disk a name refers to. So a/hard/hardInSub in one folder become three rows, and the check compares them byte for byte and groups them. I am moving that list behind a path collection that identifies each entry's file through an injectable identify function, probably device and inode. Append then returns how many entries it really took, and names whose file is already listed under another name are skipped. Comparing resolved path strings would not catch hard links, so file identity is the right key.

The unit tests cover the collection itself, and the command tests cover adding and dropping. In this check test file I want one end-to-end case. Add the LinkedFolder tree with the add-folder command, then drop its soft link and its chain link. The count must stay at 3. Which name of a the scan met first depends on directory order, so the test finds it in the listed entries rather than assuming a.

After running the check there should be no reported errors and exactly one group. That group holds two children, the listed name of a and c, which share content. I compare them as a std::set because the order of children is not the point. The test also expects the list and the count label to read 2 afterwards, and the results page to be showing, which probably reflects the check keeping only files that ended up in a group.